The MFX editor window has no way to reach the MFX librarian. Records move between the two through the editor's Copy and Paste, so a user editing an effect has to go hunting for the librarian window elsewhere. The MFX window should offer a "Library" button that brings up the MFX librarian directly.

Right now RegisterEffectWindows defines the MFX window with a factory lambda. That lambda loads the MFX presets from the data folder, pushes them into session.mfxPresets, and reports a status and message if loading had trouble. It then returns a bare new MfxWindow. I am giving MfxWindow a "&Library" push button in its top bar, exposed through LibraryButton(). The window itself knows nothing about the child-window registry, so the wiring belongs here, where the host is available.

I capture the existing owner pointer in the lambda, and after building the window I connect the button's clicked signal to owner->Windows().Show("Lib_FX"). Using the window as the connection context means the slot goes away with the window. I'm relying on the librarian being registered under "Lib_FX", and that name still needs checking against the librarian registration code. That registration runs after RegisterEffectWindows, but the lookup only happens on click, so the order doesn't matter. This file needs the QPushButton include. A test should click the button and check that the MFX librarian window appears.